The login page has two layout problems. Its blue gradient background does not reliably appear behind the page. The login card is always as tall as the taller of its two faces, the quick face and the admin-password face, so the shorter face sits in a card with wasted empty space. The gradient should show as designed, and the card should fit whichever face is currently visible.

LoginPage sets a gradient on QWidget#loginPage, but a plain QWidget subclass does not paint style-sheet backgrounds unless Qt::WA_StyledBackground is set, so the gradient probably never draws. The inner column also carries an unscoped "background: transparent;" sheet. That rule cascades to every descendant, including the card and its fields, and is likely to wipe their own backgrounds. I will set WA_StyledBackground on the page, give the column the object name loginColumn, and scope its rule to that selector, so only the column itself turns transparent.

For the height, QStackedWidget sizes itself from the largest size hint among its pages, not only the current one. I could try a fixed height per face, but that breaks when the content changes. Instead, in showFace(), after choosing index 0 or 1 from isQuickMode(), I will give the current page a Preferred size policy and every other page Ignored in both directions. The stack then follows only the visible face. showFace() already runs whenever the face changes, so this is the one place to update the policies. A test should switch modes and check that the card's height follows the visible face's size hint.